Opening a project currently changes it on disk before anyone knows the load will succeed. Reading the map record writes a scale of 0 or Null back as 10, and it copies a picture from an old stored path into the folder and renames it, even when a later stage refuses the load. A refused load should leave the project exactly as it was, and every repair should happen together once the load is accepted. Fuzzing also found more problems. Oversized ids and switches are silently cut. A picture is judged by its file ending. Large pictures fail to reopen. Relative paths such as "../x.bmp" are followed.

Today readMapRecord does two jobs at once. It reads the map row, and along the way it repairs what it finds. A bili of 0 or Null is updated to 10 in the database. An old absolute path in 地图名 triggers copyIntoProject, which stages a copy under a ".copying" name, renames it over the target, and then rewrites the field as the bare name. Because this happens during reading, any later failure leaves the project half-upgraded. That failure can be a Null layer colour, a missing table, or another stage of the load. So the real cause is that reading is not side-effect free.

I want reading to collect the repairs it would make and write nothing. A second step, run only after a successful load, makes those writes. In this test file I add a small helper that reads the record and then commits its repairs, so the existing tests keep their meaning as full loads. The scale test gains a check that the read flags the scale-of-ten repair and leaves bili untouched. It also checks that after the commit bili is 10. The old-path picture test checks that the stored name and the older file in the folder are unchanged after a bare read. After the commit, the copy replaced the older file and neither a ".copying" nor a ".replaced" leftover exists. The ".replaced" check suggests the commit probably sets the existing file aside so it can be restored if the database write fails. The load tests elsewhere pin down that a refused load writes nothing and that a mended project gets every write at once.

Fuzzing found ids and switches cast from toInt64 to int. An enterprise id of 4294967297 becomes 1 and collides with a real id 1. A level switch of 1e300 has no sensible int at all. Cutting the value is wrong, because two list items would share an id. Such values should refuse the load like the other bad data does. I add these cases to WhatFailsTheLoad: an enterprise id, an area id, a layer switch, and the 1e300 level switch.

The picture check by ending (hasPictureEnding over .BMP, .JPG, .JPEG) turns away real pictures. A JPEG saved as SITE.JFIF fails, and so does a BMP with no ending at all. Meanwhile a PNG named MAP.BMP gets through the name test. The content should decide, matching what the picture import accepts, so the name check keeps only the one-name rule. The test covers SITE.JFIF, MAP.PNG.BMP, PLAN, and 地图.JPEG, and it checks that a PNG under a BMP name gives no picture.

Qt's default allocation limit is 128 MB, and a 6000 by 6000 picture takes 144 MB. That size is within what the import accepts, yet it would not reopen. The reading probably has to use the import's own limit rather than rely on the global default. The test resets the limit to 128 first, to act like a fresh start.

Relative stored paths with folders are the last gap. I only want to follow an old absolute path of this system's own form. A drive path names no file here, and "../X.BMP", "..\\X.BMP" and "maps/../../X.BMP" must never be resolved. That applies against the project folder and against the working folder. To make sure the test would catch a follow, it puts an X.BMP beside both folders. It then expects no picture, nothing copied in, and the field reduced to "X.BMP". It removes only the files it made.